When `songhaul-ipod plays --to` is given a path that is a named pipe, or a symlink to one, the command should refuse it. It should exit with status 1, say that the target is not a file, and leave the pipe alone. It should not write over it, and it should not block waiting on it. The same should hold for a device or a folder. The app's save dialog should also refuse such a target. The log is meant to go only into a file, or to a name not yet taken.

Today the plays command takes the `--to` path and, after finding the iPod root and reading its library, writes the log there. The file probably already includes QSaveFile for this. Nothing checks what kind of thing the path names. A FIFO, a device or a folder can lead to a hang or a replaced node instead of a clean error. A link to one of these counts too. I plan to check the target in `Plays` right after the root is found and before the library is read. If `QFileInfo(to)` exists and `isFile()` is false, I print "songhaul-ipod: … is not a file; the plays are written only into a file" to stderr and return 1. `QFileInfo` follows symlinks, so a link to a pipe is caught the same way. A link to a regular file, or a name that does not exist yet, still passes. An empty `to` skips the check. Failing early beats trying the write and reporting the error afterwards, because the write itself is what would block or replace.

The app's `SavePlaysLog` needs the same guard, returning "The plays could not be saved in %1: it is not a file." Its header comment should say it never writes over a named pipe, a device or a folder. For the command, my test makes an iPod with Play Counts entries, then creates a FIFO and a symlink to it, and runs `plays --to` on each under `timeout 20` so a hang fails the test. It expects status 1 and "is not a file" in the output, and it checks that the pipe and the link are still there and unchanged. A second test calls `SavePlaysLog` directly on a pipe.